The splitmix64 mixing step is copied by hand in at least three places: the sample-position walker, the Zobrist key table filler, and the datagen tool's generator. Each copy has to stay bit-for-bit identical, or keys and sampled positions drift between builds and platforms. The generator should live in one shared place that every user calls, with each sequence left exactly as it is today.

In this file, forEachSamplePosition draws from a local nextRandom, a private splitmix64 copy in the anonymous namespace. It uses that to pick the number of plies (1 plus a draw modulo maxPlies) and to pick each random legal move (a draw modulo list.count). The key table's KeyRandom::draw and datagen's Random::next repeat the same constants and shifts. I'm moving the step into platform/random.h as splitmix64(uint64_t& state). It advances the state by the golden-ratio increment and returns the mixed value. That is the same signature nextRandom already has, so this file only needs the include and the two renamed calls. The wrappers elsewhere stay, because KeyRandom masks draws to eight bits and Random adds below(). Only their bodies change.

The main risk is silently changing a sequence. The shared function must increment the state before mixing, and take the state by reference so the caller's rng advances. A test should pin down the first few outputs from a fixed seed and check that the Zobrist keys and the sampled positions match what they are now.